When qismaru takes a screenshot of a case read from a file, a case that cannot be divided exactly is not refused the way the same case typed with --case is, or the way qismaru-calc refuses it. This happens when the base passes 2^53, either at the first death or later, when successive deaths are combined. The program should print the same one-line refusal and exit with the same status (3) in both the main and the combined window. Otherwise a picture of the first death alone could be taken for the answer.

The desktop test already covers the refusal for cases given on the command line. kBeyondExactRange, passed to --screenshot or to --pdf with --case, is expected to exit with status 3 and to say "passes 2^53". Nothing checks the path where the case comes from a .qismaru file. That path opens the file as the menu does and presses Calculate, and it only reports whether the case got computed. So a case that cannot be divided exactly, and a case whose later deaths fail to join, are not turned into qismaru-calc's line and status. I am changing that path so it returns an exit status: the bad-input status for an unreadable file, the successive answer's English refusal with the beyond-range status (or the bad-input status when that refusal is not about the exact range) when the later deaths do not join, and calc's beyond-range error when the single case cannot be computed exactly.

The tests need real files. I add a small caseFile helper that writes content into the temporary folder and returns its path, or an empty string if the write fails. An empty path would make the row fail on its message, not pass by accident. The first file holds the same heirs as kBeyondExactRange in version 3 JSON. That ties the file path to the refusal the text path already gives.

For later deaths I build a case where a son dies leaving 30,000 daughters. Then a daughter of each death after him dies, also leaving 30,000 daughters, for deaths 3 through 5. By the fifth death the combined base passes 2^53. So the expected text is "death 5: the combined base passes 2^53", which pins both the wording and which death is named. The file is small, while the overflow only appears once the deaths are joined. That is exactly the case where a first-death picture would look like a valid answer.

The later-deaths row runs once with --window main and once with --window combined. The refusal must not depend on which window is being shot. Both rows write the same later.qismaru with the same content, so rewriting it is harmless. Every new row expects status 3, which keeps the desktop tool's statuses in line with qismaru-calc's.